The pseudo-language test claims that lab sweep curves and tables use decimal commas, but its lab sweep runs over the whole-number user count. Its axis values probably never contain a fraction, so the check proves little. The lab sweep should run over a fractional parameter so that decimal commas must appear.

The test checks curves and tables against a `\d,\d` pattern. It builds its `LabSweep` from `users=5:30:5` with a `ShareSetting` whose `slot_count` is 2000. Every step of that range is an integer, so the lab side's axis labels probably contain no decimal point for the locale to turn into a comma. A comma match there would come from numbers that happen to be fractional, not from the swept parameter. I want the sweep to force fractions onto the axis.

I'll sweep `intensity=0.2:0.8:0.3` instead. That gives 0.2, 0.5 and 0.8, which are non-integers the locale must render with a comma. Intensity probably belongs to the queue model, so I'll pass a default `ShareSetting` and a `QueueSetting` with `packets` set to 2000, keeping the run about the same size as before. I still need to confirm that `ReadLabSweepRange` accepts `intensity` and that `kMostLabSweepSteps` covers the three steps. The assertions themselves stay as they are.